When texts in a page are scattered so that each sits in its own row and column, the CSV export builds a grid of rows times columns and fills every empty cell, so a few thousand texts can mean millions of cells and huge memory use. Such grids should be refused with a clear error naming the grid's size, and no file should be written.

BuildGrid in TVoRExportAttributes sorts the items into rows and columns. Items share a column when their lefts differ by at most 15 and share a row when their tops differ by at most 5. It then fills every row out to the full column count with empty text items. The work is therefore proportional to rowCount_ times colCount_, and nothing limits that product. The text filter already refuses far-away text through kMaxLines and kMaxColumn, so I follow the same idea here. Once the columns are known I check the product as a 64-bit value against a new constant, kMaxGridCells, set at 1 << 22. If it is larger, I throw EExportError with the row and column counts before any filling happens. Limiting rows or columns one at a time would be the wrong test, because it is their product that takes up memory.

Before throwing I reset columns_, rowCount_ and colCount_. That way the filter is not left looking like it holds a half-built grid. The items stay in the list, already sorted. The test places 2100 texts diagonally, which gives 2100 rows and 2100 columns, about 4.4 million cells. It checks the exact message, that all 2100 items are still there, that the row count is zero and the columns are empty, and that no output file exists.